IT filter envelopes sound stepped: as an envelope sweeps a resonant low-pass, the cutoff moves in coarse jumps of 1/48 octave, which is audible as zipper noise. The cutoff should follow the filter envelope smoothly, while sounding the same as before at unmodulated settings.

Today it_setup_filter scales the note's 0..127 cutoff by (filter_env + 256) / 256, and filter_env starts at 256 for a new note. The resulting 0..254 cutoff is an integer, so it is rounded to whole steps of 48 per octave before mixer_set_filter and design_filter ever see it. With resonance, every step is a sudden jump in the peak. I will keep the cutoff 256 times finer: filter_env becomes 8192 at full, the cutoff becomes n.cutoff * (filter_env + 8192) / 32, and design_filter divides by 12288 instead of 48. I also add a shared MIXER_CUTOFF_MAX of 127 * 512 and use it for both the mixer's clamp and the "wide open, no resonance" test. Scaling by 256 keeps the pitch mapping: a cutoff of k*256 gives exactly the old frequency for step k.

The code that evaluates the filter envelope into filter_env probably still works on the old ±256 scale and needs a look so it reaches ±8192. The header comment and the one on design_filter need the new range. A test should check four things: that cutoff 127 with the envelope neutral gives 65024 and switches the filter off at note start when there is no resonance, that design_filter's frequency at k*256 matches the old one, that intermediate envelope values give intermediate cutoffs, and that an out-of-range cutoff clamps to MIXER_CUTOFF_MAX.